The xz coder for difference frames is slow on real program diffs. Those streams are mostly long runs of zeros, which xz's match finder handles badly, both when making and when applying patches. Coding and decoding should be much faster, at only a small cost in patch size.

Right now, with the xz coder (byte 1 = 1 in the code prefix), the difference frame is one LZMA2 xz stream with a CRC32 check. Its length is inferred from the result's size less the new bytes, because the stream does not declare its own length. The encoder uses the extreme preset for streams up to a megabyte and a shallower search above that. Even so, long runs of one byte make the match finder crawl. So I'll redefine the xz frame. The differences get each run of zeros rewritten as a single zero byte followed by the run length less one in LEB128. The frame becomes a uint64 length L of that coded form, then the xz stream. With the runs shortened, the extreme preset can be used everywhere and the size-dependent search tuning goes away.

I need to update the format comment in this header. The reader has to decode xz into a buffer of L bytes, then expand the runs. It should reject an L that can't fit the result, a run that overruns the output, or a total that doesn't match exactly. Tests should cover a round trip with runs at the start, at the end, and of length one, plus truncated or overlong run lengths.